A comb whose loop is drawn longer while its delay line is still taking its longer buffer plays the wrong loop. For example, a COMBIT started at 5 Hz and drawn down to 2 Hz while the longer line is being taken over blocks keeps ringing at the old, shorter loop after the line is ready. It stays there until the frequency is moved again. Once the line is taken, the comb should play the loop that was drawn, so that a click repeats at the drawn period.

Ocomb asks its line for a loop only when the loop changes. setlinedelay passes the delay in samples to Odelayi::setdelay or Odelay::setdelay, and the comb keeps the request in _delsamps. The problem comes when the request is longer than the line's current buffer while a longer one is being taken through Odelay::takeLonger. The shorter buffer holds the loop at its own length. When the longer buffer arrives a few blocks later, nothing asks for the loop again, because the drawn value has not changed. So the block-wise next(in, delsamps, out, count) keeps running the clamped loop, for both the interpolating and the plain line.

One fix would be to call setlinedelay on every block, but that repeats work on every block just to catch a rare event. Another would be to have the line tell the comb when it grows, which ties Odelay to its users. I would rather have the comb record the line's length each time it places the loop, in a new _placedLength, and compare that with _line->length() at the start of each block. If they differ, it calls setlinedelay(_delsamps) again. That check costs one comparison per block, marked unlikely. Because _placedLength starts at 0, the first block will probably re-place the loop once. That seems harmless, but I should confirm _delsamps is set by then.

The test needs a 5 Hz COMBIT (a 0.2 s line) fed by a bus. I draw its frequency table to 2 Hz while the line is still short, then send a short, loud click at 0.5 s. It should check that no messages are reported, find the first two onsets of the click, and require them to be 22050 frames apart, within one frame.